Knowledge of the CAN adapters is scattered. The link engine's header declares the default adapter factory and names every adapter. The setting-word helpers keep their own name table. The main window keeps a separate enum of Interface menu items. Adding or renaming an adapter means touching several unrelated places, and these lists can drift apart. The adapters should be described in one catalogue, and the link engine should take whatever factory its owner gives it rather than bringing its own.

Today the engine header declares CreateAdapter, which is defined in adapter_factory.cpp, and uses it as the default for the factory argument of CLinkEngine's constructor. So the engine quietly depends on the list of built-in adapters. Separately, setting_words holds kAdapters, with the EFI menu text "EFI Technology CAN Adapter", plus AdapterSettingFromName and AdapterNamesList. The window identifies its menu items by CRelvaneDlg::AdapterItem values such as kCanUsb and kPeak. I am moving all of this into adapters/adapter_catalogue.h. The engine header then keeps only the AdapterFactory type, with a comment pointing at the catalogue's CreateAdapter. I am making the factory parameter required rather than defaulting it to the catalogue's function, so the engine does not include the catalogue. The cost is that every construction site, including tests, must now pass a factory explicitly, and I still need to check each of them. The adapter name helpers and their test leave setting_words. Whatever used AdapterSettingFromName probably needs to use the catalogue instead, and that still needs a look.

The window tests compare CheckedAdapter against setting strings instead of enum values. Start-up still matches the "Adapter" setting exactly. "peak can adapter" and "EFI Technology CAN Adapter" fall back to CAN USB, while the menu shows the longer EFI text. A new test pins down the Interface menu. It checks that the five items come in catalogue order with their object names and texts, followed by a separator. It also checks that triggering each item writes its setting value. It triggers them last-first so that CAN USB is also a fresh choice.